The program's text is all Spanish, but its tables use the system locale for month names, number separators and currency. On a non-Spanish system this produces English month names and separators mixed into Spanish tables. Both the normal run and the dump-tables run should format with Spanish conventions. They should still follow the system locale when it is already a Spanish variant.

Today both entry points, runDumpTables and runWindow, build a QCoreApplication and call setApplicationNames. That only sets the organization and application names, so formatting falls through to whatever QLocale::system() is. A Spanish program ends up showing month names and separators from an English or other non-Spanish locale. I want one place that sets the locale the program uses. The helper belongs next to LocalizeNumberFormat in the utils module so tests can call it too. It checks QLocale::system().language(). If that is Spanish it leaves the default alone, so regional variants such as a Latin American locale keep their own separators and currency. Otherwise it sets the default to Spanish (Spain).

I rename setApplicationNames to setUpApplication, since it now does more than set names. I call it from both entry points so the dump path and the window path agree. It has to run before any formatting happens, which is right after the QCoreApplication is built. The dump-command test runs the commands in-process, so its initTestCase should apply the same locale. Its expected output then matches what the program prints, whatever the test machine's locale is.